Static site deploys give no machine-readable, step-by-step view of what is happening. A caller wrapping the CLI, such as CI tooling or an editor integration, only gets human log lines and, at the very end, the published version. It cannot tell when the file plan is known, which session was opened, when the version was submitted, or what verification found. Package uploads are gaining this kind of event reporting. Site deploys should report the same steps through the same opt-in mechanism, so tooling can follow either kind of run the same way.

Right now SiteRun describes the site's files, warns if there is no root index, opens a session, uploads, and submits. After the submit it logs the version ID and site URL and runs verification. Only after verification succeeds does it build a PublishedVersion, and only into service_.Published. So nothing external learns about the plan, the session, or the submission until the whole run has finished. If verification fails, the caller never gets a Published value, even though a version was actually submitted.

I'm giving SiteService an optional EventStream pointer, matching PackageService, and passing it into Publication's constructor. Publication's shared steps can then emit Session from Open and Verified from Verify without duplicating that in each workflow. Inside SiteRun I'll call Plan right after describeSiteFiles succeeds, with true marking this as a site rather than a package, since the package run passes false. To emit Submitted I need the PublishedVersion before verification, so I'll build it straight after the submit with Verified left unset. I'll send it to the stream, and once verification passes fill in Verified and move it into service_.Published. That keeps the final Published value the same as today's while letting Submitted fire early. One detail: the artifacts are moved into published at submit time. Nothing after that point reads artifacts, so the move is fine. Every event call is guarded by a null check, so runs without Events behave as before.

The deploy-site command also needs to pass run.Events through and document and register the events flag. Tests should check that Plan fires with the site flag set. They should check that Submitted arrives before verification and carries the site's channel and an empty VersionPage. They should confirm that a verification failure still leaves a Submitted event but no Published value. Finally, a run with no stream should behave as before.